The starter simulator cannot drive the status window's indicators by name. The fault history, active fault code, relay word, LED flags, starter state and system state can only be pinned through raw "set REGISTER VALUE" lines. A test author or user has to know the register numbers, and the fault history has to be written one register at a time. I want a named control-file command for each of these indicators, including one for the fault history as whole records, so tests of the status window read clearly and a mistyped value is rejected with a clear message.

FaultPlan::parse turns each control-file line into either a fault rule or a RegisterCommand. The generic "set" branch already pins a signal register with a value, or hands it back with "auto". The status window reads the fault code at 2014, relays at 2015, the LED word at 2016, the starter state at 2018 and the system state at 2021. The three-record fault history sits in 1085 through 1093. None of these has a name in the control language, so every test repeats magic numbers.

For the five status words I'll add a small lookup, statusWordRegister, that maps the command word to its register and returns 0 otherwise. It goes into the kind chain as an if-with-initializer, so one branch serves all five. That branch builds a RegisterCommand the same way "set" does: the value must be 0..65535, or "auto" to leave the value empty. A count is refused, and a node qualifier is carried over. I prefer this to aliasing the words into "set" text, because the error message can then name the command the user actually typed.

"fault-history" needs its own parser. It takes one to three records of CODE,HHMM,MMDD, and any record not given reads as 0,0,0, so one command always writes all nine registers. The edge cases are a fourth field, fewer than three fields, an empty field, a trailing comma, and more than three records. getline silently drops a trailing empty field, so I check for a final comma separately, and I count the fields read. Each field goes through toNumber within 0..65535. This command also takes no count.

Other places have to follow. SimOptions gets matching command-line options; --fault-history accepts ";" as a record separator, and all of them feed the same commands through the faults list so the fault history is checked in one place. The help text lists them. The RegisterCommand comment should mention the new users. The test harness gets faultHistory and statusWord builders and a way to pass extra options. Tests should pin down that each word hits its register, that "auto" clears the value, that missing records become zeros, and that malformed records and counts are rejected.